The legend rows in the voltage track are no longer a member of the generated form; they are now built in code. The minimum-height fitting of the main window still has to find them. Narrowing the window should keep re-arranging the legend without making the window taller.

Today `fit_form_minimum_height` reaches the legend through `ui.legendRows`. It refits it, remembers its column count and switches it to `LegendRows::narrowestColumns`. It then activates the layouts, reads the central widget's minimum height, restores the columns and pins that height. Once the legend rows are created at runtime as a child of `widget_voltage_track` instead of in the form, `ui.legendRows` stops existing. This function then no longer compiles. I could store a pointer on the window and pass it in, but the function takes only `Ui::MainWindow&`. A `findChild<LegendRows *>` on `widget_voltage_track` with `Qt::FindDirectChildrenOnly` keeps the signature and all callers unchanged.

Direct children only keeps the search from picking up any nested `LegendRows` deeper in the track. There should be exactly one direct child. The lookup returns null if the function runs before that child is built, so the call order at setup probably needs a look. A test should check two things. The central widget's minimum height must equal the narrowest arrangement's height. The legend must be back at its previous column count afterwards.